The chart's axis scaling is too coarse, and several chart controls do nothing. One flag covers all value axes, and an axis can't have one end fixed and the other automatic. Once anything is fixed, an online window stops rescaling as rows arrive. Hidden series still stretch the value axes. Clicking an axis or the chart title does nothing, because the zoom rectangle takes every press. "Chart Edit" is greyed out. Printing stretches the plot to fill the page height. Each axis end should scale on its own, and these controls should work.

Today the chart keeps two booleans, `bottomAutomatic_` for the time axis and `valuesAutomatic_` for all value axes together. `ScaleAllAxes` rescales everything unconditionally. The time axis spans the first to last row, and each value axis covers the cached column ranges of every series on it, visible or not. `RefreshFromData` calls it only when both flags are true, so fixing a single axis freezes the whole window. `AxisSettingsOf` reports AutoMinimum and AutoMaximum as copies of Automatic. `ApplyAxisSettings` leaves an "automatic" end where it stands instead of letting it follow the data. A template fixes an axis only when it carries both ends, and then it flips the shared flag.

I am replacing the flags with a vector of `TAxisScaling`, one per axis with index 0 for time. Each records whether the axis is fully automatic and whether each end is. One routine, `RescaleAutomaticEnds`, replaces `ScaleAllAxes`. For every axis with any automatic end, it computes a padded data span and passes it to `ScaledAxisRange` with the current range, so fixed ends stay. The constructor, refresh, zoom undo, scroll, series toggling, template application and axis settings all call it, so there is one place that decides. I could keep the booleans and add per-end flags beside them. But the booleans already disagree with the dialog, and several axes sharing one flag is the root of the template problem.

The value span depends on the time axis. When the time axis is fully automatic, every row is in view, so the cached `columnRanges_` still serve. That matters for an online window that refreshes after each row. Otherwise the span must come from the rows inside the current time range, which `AutoScaleVisibleRange` already computes. Both paths skip hidden series. Edge cases: with no rows, the time axis falls back to the current day only when fully automatic. A half-automatic time axis gets no span and keeps its range. A value axis with no data keeps its range, so the constructor first sets value axes to 0..1. `ZoomTo` fixes every end and `AutoScaleVisible` fixes the axes it set. `ScrollBy` fixes the time axis and then rescales, so automatic value axes follow the scrolled window. `Look` saves each end separately, and `ApplyLook` treats a missing end as automatic.

The clicks fail because `srmCustom` is on for the whole widget, so the selection rectangle swallows presses on the axes and title. In the mousePress handler I set the mode per press: custom inside `axisRect()->rect()`, none outside. "Chart Edit" gets enabled and opens the chart editor via `EditState`/`ApplyEdit`, which route titles, series names and axis labels, then reuse `ApplyLook`. The editor probably disables the record buttons and hides the cursor, so `EditChart` restores them afterwards.

For printing, the current code scales by width and hands `toPainter` a height derived from the page, which distorts the layout. `PaintPage` instead fits the on-screen size into the page and keeps its aspect ratio, drawing through the shared `DrawPlot` helper. The printer resolution is set to `PlotRecordingResolution` so the output stays vector. The histogram report already moves to the same helper, and the local `Padded` goes in favour of the shared `PaddedRange`.

Tests should pin down the following. With the temperature axis minimum fixed and its maximum automatic, the minimum holds while the maximum follows new data. A click on the first value axis opens "Axis Settings", a click on the title opens "Chart Title", and a click inside the plot only moves the cursor. Hiding a series should shrink an automatic axis. A template with a single end leaves the other end scaling.